When `listen_for_notices` cannot save the credential (for example because the data directory cannot be written), notices should still start for the current session and the command should still reply with null. Nothing checks this today, so a persistence failure could quietly cost the user notifications.

The existing test, ListenForNoticesStoresTheCredentialPrivatelyAndStarts, covers the normal path: the credential is written to a private file and `start_notices` gets the token and account. It does not cover a failed write. The saved file only matters for the next launch, so a failed write should not fail the command or stop notices from starting now. I want a test that fixes this, so later changes to the storage code cannot make a write error stop the start. I still need to check whether the handler logs the failure or drops it silently.

To make the write fail, I call `start()` first so setup reads a normal data directory. Then I remove `data_dir()` and put a regular file at that path, so nothing can be created beneath it. The test then asserts three things: the reply value is `json(nullptr)`, `start_notices` is called exactly once, and it receives `Credential{"tok", 9}`.